With DestroyForms on, preparing a report first keeps a full copy of the document so it can be read back after the run. That copy always sits in memory, even when the file cache is enabled. Large reports then pay for the copy in RAM. When the file cache is on, the copy should wait in a temporary file in the configured temp directory.

Right now PrepareReport keeps the saved document in a std::unique_ptr<TMemoryStream> whenever DestroyForms is set. It saves to it with the password cleared, then passes it to reloadAfterRun, which seeks to the start and reads it back while keeping the run's errors. reloadAfterRun takes a TMemoryStream&, so the only choice is a memory buffer. That ignores UseFileCache, the option users set specifically to keep big data out of RAM.

The reload only needs to seek and read, so I'll loosen the private declaration to take TStream& and drop the TMemoryStream forward declaration from the header. TStream must still be declared or included there, which I need to check. In PrepareReport the holder becomes a unique_ptr<TStream>. With UseFileCache it gets a TTempFileStream in TempDir with a "kv" prefix; otherwise it stays a TMemoryStream. A test should run a DestroyForms report with the file cache on and check that report objects come back unchanged. It should also check that the temp file does not linger.